Editing a long value in the result grid's cells is awkward. The grid needs an "edit:" action that opens a popup editor on the current cell. Closing the popup writes its text back into the cell. Each cell starts fresh, with no undo history carried over from the last cell. The action is available only when the result set is editable and the current column is a data column.

The header of ResultsetViewController has actions for inserting time, deleting rows and opening the record editor for a whole record. It has nothing for editing a single long value in a larger editor. I'm adding an invokable edit(QObject*) that takes the table's current index. It ignores column 0, which is probably the row-number column. I'm also adding private helpers startEditOnRow and cellEditorClosed. The popup is a CellEditorControllerViewController. I create it lazily, keep it in a raw member with the table view as its parent, and expose it through cellEditor() so tests can reach it. Before opening, startEditOnRow checks mayEditCell. It calls tableView_->setFocus() so any inline editor that is open hands its text over first, and the popup then starts from the cell's edit-role value.

On close, the callback does a fresh check with shouldEditColumn for the row being edited, because the cell may have become uneditable while the popup was open. If it is no longer editable, the value stays as it was. validateAction needs to know about "edit:" as well. A test should cover three things: the text gets written back when the popup hides, a second cell in the same row opens with no undo available, and both values survive shouldEndEdit.